Several source files no longer match the project's formatting rules. Some lines are too long. Some braced initializers pack several arguments onto one line. One include is out of alphabetical order. The code should be brought back in line with the formatter so that its checks come out clean and later changes stay free of formatting noise. Behaviour must not change.

In the RunLoop test, the Outcome aggregate is built from the buis list, the log, the stop exit, the file listing, the contents of zeftal0.par, three empty braces and a zero. It is packed onto three lines. The formatter style appears to put each initializer on its own line once the list no longer fits on one line. The same pattern shows up in the ClusterRequest built in commandClusterPrepare. Elsewhere, some lambdas inside std::find_if and std::none_of run past the column limit. One include, pipeline/model_selection.h, sits out of alphabetical order. The one-line reportNotWrittenLine body can be joined onto a single line.

I will just run the formatter and keep its output rather than edit anything by hand. That keeps the result consistent with the configuration. The field order and values of Outcome must stay exactly the same. The only risk is the moved include, so I need to build to confirm that moving it does not break anything. No new test is needed, because the existing tests, with only their formatting changed, are the check that behaviour is the same.